When the suction gas list is set to a temperature and not a superheat, the useful-superheat check in Calculate compares the useful superheat against the gas temperature itself. At an SST below zero, valid points are then refused as "Useful superheat is too high". The check should compare against the superheat that the gas temperature stands for over the SST.

At present Calculate reads EditSuctionSHText, converts it with StrToFloat, and takes the result as the suction superheat. That only holds when SuperheatMode is on. When the entry is a suction gas temperature, the real superheat is that temperature minus the SST. With a negative SST the superheat is larger than the raw entry, so the check refuses a point that should rate. I will put the conversion in a shared helper in the checks module, TypedSuctionSuperheat, that takes the suction text, the TE text and the mode. It gives the superheat, rounded to 0.001 when it is taken over the SST, or a failure carrying notAFloatMessage for whichever text does not parse. The form's entry refusal and Calculate can then agree on the figure. I don't want to repeat the subtraction inline in each place.

In Calculate, a useful text that does not parse still stops the run with its message. A suction or TE text that does not parse stops it with the helper's message. The economiser preset should also force the gas list into superheat mode. The test-point runner should type te+sh when the list is on temperature. Tests should pin down that a point entered as a gas temperature rates the same as the same point entered as its superheat. That should cover sub-zero SSTs and Imperial units.